The game can only be played with the mouse today. Someone using just the keyboard, a screen reader or a touch screen has no way to pick a number, judge it or deal the next batch. I want the whole game playable without a mouse. Keys should choose and sort the current number, Tab should move between the numbers and the buttons, and Enter should press a focused button. Game announcements should reach a screen reader, a finger should drag numbers the way the mouse does, and focus should return to the numbers after any box closes.

The main window builds the number list as a plain QListWidget. Its only game input is the NumberDrag hooks, which start a drag for a row and act on the drop, so the game has no response to keys. The window will get a key handler on a dedicated number list. It maps Up, Down, Home, End, PageUp, PageDown, Left, Right, Enter and Space to game keys and treats the keypad modifier like no modifier. It will also get an event filter so Enter on the exit and new-numbers buttons presses them, an explicit tab order, an Announce override that goes through an announcer on the status bar, and a helper that gives the list focus back once a box has closed.

This file is the test class, and it has to pin all of that down. The window should show active with the focus on the numbers. Keys should choose and judge the current number through a whole game, and keys alone should sort a batch and deal the next one. Tab should cycle between the list and the buttons, and Enter and Space should both press a focused button. Focus should come back after a box closes, and keys should do nothing while a mouse drag is under way. The list should state its keys as tooltip and description, the screen reader should hear the current number and the announcements, and touch dragging should match the mouse. The new helpers keep those tests short: StartActive, Press, ChooseByKeys, Announced, and Numbers, which looks up the list named "numeri". Most of these tests are data-driven, so one test covers the arrow keys, Enter and Space, and their keypad forms.